A control-point group can report residuals, leave-one-out figures and a prediction RMS, but it cannot say how uncertain a single converted position is. Users georeferencing a pixel, especially one off the raster or far from the control points, have no measure of how far to trust the result. They want the predicted one-sigma error of the user position at any pixel/line location, given as an ellipse and as a radial figure, for every transformation type including the spline.

The set today offers fit RMS, per-point leave-one-out residuals and GetPredictionRMS. All of these are whole-group figures, while the error really varies across the image. For the least-squares types I can propagate the covariance of the fitted parameters, scaled by the noise estimated from the residuals, to the given pixel. With only the minimum number of points there are no residual degrees of freedom, so that case has to return TM_ERR_TOO_FEW rather than a zero. The thin-plate spline passes through every point, so a covariance would be meaningless. For it I will use an empirical estimate from the leave-one-out residuals of the nearest used points, which means computing leave-one-out first. I will document that in docs/tiemark.md.

I return a small struct holding the semi-major and semi-minor axes, the angle, kept in (-pi/2, pi/2], and Radial as sqrt of the trace, clamped at zero. The call should refuse the same things GetCoordinateA refuses: a null out-pointer, non-finite input, no points, or a failed fit. Tests should pin down that an affine error grows away from the point centroid, that the minimum-point case is refused, that the angle stays in range, and that Radial² equals the sum of the squared axes.